Dispatching a request costs more per call than it should. Looking up each request's row by function name goes through the library's string comparison, even though the names are short. The request is also copied on its way into serving, and that copy stalls the processor on every request. Requests are frequent, so this overhead adds up. Dispatch should get cheaper without any change in behaviour.

Today `Dispatcher::Find` walks `rows_` and calls `std::strcmp` for each row's `functionName`. For names this short, the library call's setup costs more than the comparison itself. I'll write a small inline byte loop next to `CopyAnswer`. It advances while the characters match, returns true when the shared character is the terminating NUL, and returns false at the first difference. A shorter text differs at its NUL, so prefixes are handled without a length check. `Find` only needs equality, not ordering, so the loop only has to answer that question.

The other cost is in the call path. The caller builds a `const Request` and hands it to `Serve`, which takes `Request` by value, so the struct is copied and then read back at once. I'll have `Serve` take `Request&` instead. Binding a non-const reference means the caller's `request` can no longer be const. The same object still goes to `RequestServed` afterwards, so nothing changes there, provided `Serve` does not modify it. I should still confirm that. The comparison fix matches what the other changed files do, a byte loop for names in the Python call lookup. A test should pin down `Find` on an exact match, on a name that is a prefix of a row name and the reverse, on an empty name, and on a name that matches no row.